Several source lines in the decoding-process code and its boundary tests run past the project's line-width limit. The worst is the test file's header comment, where one line carries most of a sentence. In the table of decoder lies, a couple of entries are longer than they need to be, and one fills a report's reason with `std::strcpy` of a word that carries no meaning. Please bring these within the width limit and tidy them. Behaviour must not change: every lie should still be rejected exactly as before, and the decoder and watcher messages should read the same.

The header comment at the top of the test file describes what the tests pin down: a decoder's reports are checked before use, bounds the decoder cannot raise, stopped time not counted against the deadline, and failures told as their own. Its third line absorbed a whole clause and runs far past the width the rest of the file keeps. I'll rewrap the paragraph at the usual width without changing a word, so it still reads as the same sentences. In the other file, the `send_ended_because` call in `reap_watcher` and the `for` loop that drains `from_decoder` after the decoder has ended are both over the limit. They only need breaking at sensible points. The message text and the loop condition stay exactly as they are.

In the `lies` table, "a watcher's start naming another process" can become "a watcher's start of another process". That shortens the line and matches how the neighbouring entries are phrased. The test still sets `kind` to `started` and `decoder` to 1. These names probably label the test cases, so I need to check that they stay distinct. The "ending with a reason" lie currently copies "fine" into `why` with `std::strcpy`. All the lie needs is a non-empty reason on a forged ending. Because `r = {}` zeroes the record first, setting `why[0]` to 'x' leaves a one-character, still-terminated reason. That is just as much a lie, drops the string call, and makes the line shorter. If nothing else in the file uses `<cstring>`, that include may become unneeded. I'll check.

Nothing here should change what a test asserts. Every entry in `lies` must still be refused by the check on the decoder's channel, with the same outcome as before. The watcher's ending message in `reap_watcher` must come out identical, since tests may match on its text. Running the full boundary suite unchanged is the check I rely on.